The log and receiver headers now live under the state directory, so the predicates code no longer builds against the old app paths. While fixing that, the generic day/night predicates and the propagation step that degrades QSA at night on high frequencies should leave this file. They probably belong elsewhere now.

The predicates file still includes "app/log.h" and "app/receiver.h". Those headers have moved to "state/", so I repoint the includes. The file also defines day(), where the hour is from 6 to 17 inclusive, and night(), where the hour is 5 or less or 18 or more. Below them, prop() decrements qsa when freq exceeds 10000, night() holds and qsa is above zero. The regional variants such as reg1rus_day and reg2_day stay as they are. Only the generic pair and prop go.

Dropping night() only works if prop goes with it, since prop is its only user here. Other callers of day(), night() or prop() in the project still need a look. I should confirm the predicates header no longer declares them, or that an equivalent exists wherever the propagation logic now lives. If the logic moves rather than disappears, a test should pin down the same behaviour. At freq 10001 at hour 18, qsa drops by one. At hour 17 or freq 10000 it does not. At qsa 0 it never goes negative.